Three places (the security-descriptor code, the file-security code and the token code) each keep their own copy of a helper that turns SID text into its binary form. Each copy goes through ConvertStringSidToSidW and then frees the buffer it allocated. Consolidate this into one shared helper in the SID module so the copies cannot drift. On bad text it should return empty and set ERROR_INVALID_SID as the last error.

Each copy of the local SidBytes calls ConvertStringSidToSidW and copies GetLengthSid bytes out of the result. It then has to remember LocalFree, which is why those files include local_memory.h. The SID module already has ParseSidText returning an optional byte vector, and the conversion API probably sits on top of it. So I can put SidBytes in namespace internal right beside EqualSid and have it move the parsed vector out. That skips the allocate-and-free round trip entirely. I want it declared in the header and not file-local, because three callers need it.

The edge case is text that is neither a SID nor an alias. The old copies returned empty and left whatever last error the conversion set. The new one explicitly sets ERROR_INVALID_SID and returns an empty vector, and the header comment should say that. The callers then drop their local copies and the local_memory.h include. The token code also gains Linux SID builders in internal, and the file-security code should use the shared prefixes. Tests should cover:
- that a numeric SID gives the same bytes as ConvertStringSidToSidW;
- that an alias like a well-known name is accepted;
- that garbage text yields an empty vector with ERROR_INVALID_SID.